The menu checker always reads a menu the way the launcher reads it on the machine where the checker runs. An author on Linux cannot see what a Windows launcher would make of the same file, and the reverse holds too, because entries have ".Linux" and ".Windows" key variants. The check command should accept a choice of system, `--system linux|windows`, and default to the current one. The checker should also warn when a shown value has what looks like a trailing comment.

Today CheckMenu calls ReadAtLayoutDensity with only the file name and the screen's pixels per inch. That function constructs TMenu from the file name alone, and it may construct it a second time at the layout density. Whatever system the menu resolves its keys for is therefore fixed by the build. TCheckOptions is gaining a System field that defaults to ThisMenuSystem(), and the command already passes it through. So I thread a TMenuSystem parameter into ReadAtLayoutDensity and pass it to both TMenu constructions. If only the first one got it, the menu re-read at layout density would quietly fall back to the host's keys and disagree with the scale computed from the first read. I pass the value explicitly rather than setting some global, because the density defaults are already global state and a second hidden setting would make the function harder to reason about.

This file also gets HasCommentAfterValue, which the header declares for the value checks. The menu has comments only on lines of their own, so " ;" or "\t;" inside a value is part of the value. I require whitespace before the semicolon so that a command line like "a;b" is not flagged. Tests should show two things. First, with System set to windows, a menu that has only ".Windows" variants resolves the same way on any host. Second, "a.pdf ; the manual" is flagged while "a;b" is not.